The tests that compare compiled formula evaluation against the reference evaluator do not cover the inputs most likely to break. The function test probes only a handful of moderate values of u. The spilling test for the four binary operators never uses a divisor of zero, so the guarded path of division is never exercised at any nesting depth. The compiled evaluator should be checked at these edges as well, including large magnitudes and a zero divisor, for both values and derivatives.

EveryFunctionAtEveryDepth evaluates every named function for u in {-1.5, -0.5, 0.0, 0.5, 2.5}, at nesting depths 0 through 10. It compares the compiled result against the reference. None of these points is large, so overflow or saturation in functions like exp never comes up. The only negative fractional values are -1.5 and -0.5. I'm adding -0.25, 80.0 and -80.0. The large values push the growth functions toward extremes where compiled code and reference could diverge. -0.25 gives one more fractional negative, which probably matters for functions with domain checks or piecewise branches.

Spilling.OperatorsAtEveryDepth fixes v at -0.5, so division always takes its ordinary path. Setting v to 0 forces the guarded branch of "/" in both the value and the derivative. Nesting the operator to depth 10 exercises that branch under register pressure too. I'll loop v over {-0.5, 0.0} outside the depth loop and build the values array once per v. I'll note in a comment that zero is there for the division guard. The other operators just gain a second input point.

The checks stay ExpectClose against EvaluateReference and EvaluateWithDerivativeReference. This pins down agreement on both value and derivative, not any particular result at zero or at ±80. Whatever the guard returns, compiled and reference must match. If ExpectClose mishandles infinities or NaN, that still needs a look. It should treat equal non-finite results as agreeing, or the new points will fail for the wrong reason.